The game can be switched between a sharp look, drawn at the screen's own resolution, and a classic look, drawn at 640 x 480 and scaled. That choice is lost when the game closes, so players who prefer the classic look have to switch to it again on every run. The settings file should remember the look under `[window]` as `look = sharp` or `look = classic`, read it as leniently as the other settings, and update only that line when the player switches. A `--look` option should win for one run without changing the file.

At the moment the settings file knows fullscreen and scale under `[window]`, muted under `[sound]`, plus the language and the message pace. Each known setting goes through FieldOf and then through a case in Parse that either stores the value or records a problem for that line. Rewrite compares the before and after Settings and edits only the fields that changed, so the player's comments and unknown keys stay put. Format writes a commented default file. Merge lets the command-line overrides win. The look has no field in Settings, so there is nothing to parse, write or merge.

I want the look to follow exactly the same path as scale. That means a `Look look = Look::Sharp` member in Settings, a Field::Look that only matches inside the "window" section, a parse case that uses ParseLook and otherwise reports "look must be sharp or classic", and a Rewrite change that writes LookName(after.look). Format gets a commented `look =` line, Merge gets a branch for `overrides.look`, and RememberLook is built like RememberLanguage. I could treat the look as a separate file, or only as a command-line flag, but the INI file already has the rules I need: skip a bad line, let a later line win, and rewrite only what changed. Reusing those rules keeps the look consistent with the other settings.

Adding an optional field to SettingsOverrides means aggregate initialization in the tests and at the call sites will rely on designated initializers such as `{.look = Look::Classic}`. I will give every member an explicit default, the optionals included, so a partial designated initializer does not draw missing-initializer warnings. On the command line, `--look` is a third option whose value is one of a few words, alongside `--language` and `--message-time`. Rather than copy the same branch a third time, I will put all three in a small table with each option's name, what a refusal calls it, the words it takes, and a reader. The desktop runner also has to pass `run.look` in and call RememberLook when the player switches.

There are edge cases to watch. Section names and values should be case-insensitive, the same as "[ Window ]" and "Scale" today, so both `[WINDOW]` and `Classic` should be accepted. If the key appears twice, the last one wins. A `look` line under `[sound]`, or before any section, is not the setting. An empty or unknown value is skipped, its line number is named, and the rest of the file is kept. For RememberLook on a file that has no look line, the new line should go right after the last line of `[window]` and before the blank line that separates it from `[sound]`. It must not land at the end of the file. A trailing comment on scale must survive.

For the tests, the parse table gets these cases: the upper-case section with a classic value, the duplicate key where the last one wins, and `look` outside its section. The bad-line table gets the unknown value with its full message and the empty value. The round trip from Format back through Parse should include a classic Settings. Merge should check two things: an override of classic wins over a remembered value, and a remembered classic survives empty overrides.

The on-disk test needs care. It starts from a file with `scale = 2 # mine`, then switches to classic and back to sharp. It checks the exact file text each time: the look line is inserted inside `[window]` and then edited in place. It finally reloads the file and expects the settings to equal `{false, 2, true}`, where muted is true and the look is back to sharp. It also expects no warnings.